The glyph benchmark reports CPU and wall time per frame and compares the draws a frame asks for against the GL draw calls that carry them out. It does not report how many GL calls of any kind a frame makes, and its header still names the old TESMORA_NO_BATCH=1 comparison switch. The renderer now draws runs of quads through a draw list, and what makes a frame cheap or costly is the total GL traffic, not only the draw calls. The benchmark should report GL calls per frame, averaged over the measured frames. Its header should describe TESMORA_ONE_QUAD_RUNS=1, which draws every quad of a run on its own, as the switch for comparison.

Today the loop runs frames + 10 frames. It only accumulates cpu, wall, main-thread and build time once the warm-up frames are past. Once, after the loop, it reads gpu_frame_stats() and prints draws and gl_draw_calls. That read covers the last frame only. The same stats record carries a gl_calls count, which batch_scene also prints as "calls K". I want a per-frame average over the measured frames, so I'll add a gl_calls accumulator beside drawn. I add gpu_frame_stats().gl_calls inside the same branch that records the timings, which keeps the warm-up frames out of it. After the loop I print it divided by frames as a double, with one decimal, because it is a mean and need not be whole.

For the accumulation to make sense, gpu_frame_stats() has to return the counts of the frame that just ended, not a running total. I believe it resets each frame, since draws and gl_draw_calls are already printed as per-frame figures, but I should check where the reset happens relative to end_frame and present. I also need gl_calls to be counted on every GL entry point, not only on draws. The header comment gets rewritten to list the GL calls among the outputs and to name TESMORA_ONE_QUAD_RUNS=1 in place of the old switch, matching batch_scene's header. A check worth making is that the reported mean falls when runs are drawn instanced rather than one quad at a time.